On Windows, a host that loads and unloads the module many times eventually fails to load it. Each load seems to keep one thread-local storage slot that is never given back, and a process has only about 1,100 of them. Every load should return everything the previous one took, so repeated loads work indefinitely.

The suite currently checks single loads, failed allocations and clean shutdown, and ExpectCleanShutdown and Leaks() confirm that one Host cycle releases what it took. None of it catches a cost that builds up across many load/unload cycles in one process. The likely cause is that the Windows build links the C++ exception runtime statically. That runtime probably holds a thread-local slot per copy of the module and does not free it on unload, so after roughly 1,100 cycles TLS allocation fails and Load reports an error. The build setup for the module needs a look so it stops linking that runtime statically. A per-load leak report will not show this slot, which is why the fix has to happen there.

The test should pin the behaviour from outside. It creates a Host with HostOptions::ForRelease 1200 times, past the roughly 1,100-slot limit, and loads from host::PluginFolder each time. It calls Shutdown, asserts that Leaks() is empty, and includes the iteration index in any failure, and the error text in a load failure, so the point where loading breaks is visible.